When AccurateRip does not know a disc, an import cannot confirm any of its tracks, even though the CUETools database may well hold the disc. Imports should also ask the CUETools database and check the disc as read against its entries at whatever read offset they match. A track it holds is accurate, and the rip log should say so with the database's confidence. A malformed answer from that database must neither confirm nor fail anything, and the import still completes. This matters because it lets many more rips be verified.

Today the secure-reading test builds `RipCD` with services whose only database is `accurateRip`, pointed at the fake server. The import code's `DatabaseLookup` is tied to `LookUpAccurateRip` and hands its answer straight to `verifications.answered`. Nothing else verifies a track. A disc that AccurateRip does not know therefore ends with no track confirmed.

The CUETools database works differently. Its CRCs cover the whole disc and hold at any read offset, so I cannot check a track as it comes off the drive. I make `DatabaseLookup` take a plain `std::function<void(std::stop_token)>` so that one task runs each lookup, with the same stop and join behaviour. Once the whole disc is read, I compute the disc's CRCs at the candidate offsets and pass them to `ctdb::verifyRip`. Each track it holds is reported through a new `TrackVerifications::confirmedByCTDB`. Building the CRCs can fail when a track is too short, and the answer may not be `found`. In either case there is no verdict and nothing changes. `Accurate` gains a `database` field so the log can name the source.

In the fixture, `import` now sets `.cueToolsDatabase = server.url()` as well, so the lookup reaches the fake server and not the real service. The new test derives a genuine entry from the image's own audio read 667 samples later. The CRC runs from sample 5880 up to `samples - (5880 + samples % 5880)`, with per-track CRCs split at the track boundaries. That entry carries confidence 7 and toc "0:2500:5000:7500".

The first answer places a bogus entry with confidence 30 before the real one. All three tracks must still be confirmed, and the log must hold "Result: accurate (CUETools database, confidence 7)" three times. This pins that the matching entry's confidence counts, not the largest one. The second answer is an unterminated `<ctdb>` document. It must still end in "ripComplete", with verdicts "U U U" and that log line absent. `answerFor(drive, false)` probably makes AccurateRip not know the disc, so any accurate verdict can only come from CUETools. Finally the test finds the recorded `/lookup2.php` request and checks that its `toc` parameter equals "0:2500:5000:7500", so the disc is identified correctly.

Other parts need care too. In the rip log, `answerText` should be shared between both databases, with entries counted where AccurateRip counts pressings. A track read before AccurateRip's answer arrives is re-read after the first pass only if neither database confirms it, so the CUETools verdict has to be known before those re-reads. The exact meaning of the "UA" and "U" verdict strings still needs a look in `TrackVerifications`. I expect "UA" to mean AccurateRip did not know the track but CUETools confirmed it.